Quitting the game while music is playing takes a noticeable moment longer than it should. At shutdown the audio teardown lets the queued music buffers finish playing, even though nobody is left to hear them. Between pieces that play-out is wanted, because it avoids an audible click. At exit it only delays the quit, which should happen immediately.

Right now audio_destroy calls audio_music_stop. That goes through drop_stream, which always calls al_drain_audio_stream before destroying the stream. Draining exists to avoid a click when one piece ends and another starts, or when the player stops the music. At shutdown the process is about to exit, so the drain only blocks the quit until the queued buffers have played out, a fifth of a second or so.

I will give drop_stream a flag that says whether to drain. Both the switch in audio_music_play and audio_music_stop pass true, so their behaviour does not change. audio_destroy calls drop_stream directly with false, guarded on music_stream being non-null the way audio_music_stop guards it.

I prefer this to adding a "no drain" mode to audio_music_stop. That function also bumps audio_recorded.stop and resets music_paused and music_name. None of that matters on an object about to be deleted, and counting a stop at teardown would probably skew whatever reads that counter.

A test should pin three things. Destroying a context with a live stream destroys it without draining. Destroying it does not increment audio_recorded.stop. Switching pieces and explicit stops still drain first.